The tests for Bluetooth devices, and several other suites, each wait on asynchronous conditions with their own hard-coded timeout. Values of 3000, 5000, 10000 and 15000 ms are scattered through the code, and some of them also override the default of Qt's QTRY macros. The limits are arbitrary and inconsistent. A slow build machine can fail a healthy test, and a real hang is reported after a different delay depending on where it happens. Every wait for "this should happen eventually" should share one project-wide limit that means "the code is hung", so timeouts stop being tuned case by case.

In this test class, the waits for a guard to appear on the headset MAC, for `fx.bt.guards()` to drop to empty or to one, and for it to rise to two all use `QTest::qWaitFor` with a literal 5000 ms. The wait for the `QDBusPendingCallWatcher` children to vanish uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. None of these numbers reflect how long the operation should take. Each is a guess at "long enough", and the other suites each made their own guess. When a wait expires, the test fails as if the logic were wrong, when it may only have been slow.

I want one name for "this is a hang, not a slow step", and that name is `kVornHangMs`. Each explicit `qWaitFor` limit here becomes that constant. It probably lives in a shared test header, and I still need to check that this file already includes it. For the QTRY macros I drop the `_WITH_TIMEOUT` variant and go back to plain `QTRY_VERIFY`. That way QTRY's default governs, and I expect it to be set project-wide to the same hang limit rather than left at Qt's own value. I need to confirm how that default is configured before relying on it, because otherwise the watcher wait silently shortens from 10000 ms.

I could instead raise every literal to a larger number. That fixes today's flakes but keeps the scatter and the next round of tuning. A single constant keeps the meaning clear. The waits return as soon as their condition holds, so a generous limit costs nothing when the code behaves. It only lengthens the time to report a genuine hang.

The same substitution applies across the other suites: the file manager screen, the sim controllers, the telemetry log and the software info screen. Their 3000, 5000, 10000 and 15000 ms waits become the shared limit or the plain QTRY form. No assertion changes. Each test still checks the same states, call counts and heard lines after its wait, so behaviour under a healthy run should be identical. A check worth keeping is that the whole suite still passes and no wait relies on a short timeout to detect absence. These waits all look for something to appear or empty out, so that holds here.